If start-up ends before the window sizes are restored, the first layout pass still enforces minimum tree sizes that nothing set, so the tree and metadata list move away from the design. Until start-up runs, the layout should hold the design exactly.

Today `LayoutState` starts with `minTreeWidth` at 4560, the width of the frame Rahmen_Dateifilter, and `minTreeHeight` at `kMinTreeHeight`. These values are in place before any start-up code runs. So a start-up that ends early still leaves a layout pass enforcing those minimums. Even with no size delta, that pass can raise the tree, for example toward the 3000 height the first-start test expects, and shift `exifliste`. I want every field in `LayoutState` to start at 0. Start-up, or the caller, then fills them in. I don't want a special "not started yet" branch inside `LayoutPass`, because a zero minimum already means nothing is enforced.

The filter-frame width is a design measure the caller knows. So the `Window` helper and the `RestoreStartSizes` tests that depend on 4560 now set `minTreeWidth` themselves. The `Window` helper doesn't set `minTreeHeight`, so I need to check that `RestoreStartSizes` still sets it, probably from `kMinTreeHeight`. A new test should run `LayoutPass` on a fresh state at the design client size with the menu, `prevWidth` and `prevHeight` equal to that size, and no delta. It should check that `tree.height` stays 2160 and `exifliste.left` stays 3615.